The settings page has an option for automatically deleting old reports. It reads "Alle Berichte löschen, die älter sind als" followed by a day count and "Tag(e)". This wording suggests an age measured in hours, so that with 1 a report is deleted once it is 24 hours old. The cleanup actually counts calendar days: with 1, every report from yesterday stays regardless of its time, and reports from the day before yesterday are removed. Users cannot predict what will be kept. The caption should state the calendar-day rule plainly and still fit on screen.

In `buildSettingsPage`, `chkReport` is captioned "Alle Berichte löschen, die älter sind als", then comes the `cboDays` combo, then `lblLogfile` with "Tag(e)". "Older than N days" reads like a duration, but the limit counts calendar days. So the problem is only the wording; the deletion logic stays as it is. I will leave the counting alone and rewrite the sentence around the combo. `chkReport` becomes "Alle Berichte löschen, die vor mehr als" and `lblLogfile` becomes "Kalendertag(en) erstellt wurden", so the full line reads as deleting reports created more than N calendar days ago. I will also add a short comment next to the controls saying that with 1, yesterday's reports stay whatever their hour and those of the day before go. The next person reading the code will then know the label is deliberately precise.

The trailing label is now much longer than "Tag(e)". Its initial geometry width of 1200 would clip it, so I will widen it to 3600 to match the checkbox. That width is only a starting value. In `layoutCaptionedControls`, `chkReport` is already sized to its text and `cboDays` and `lblLogfile` are moved after it, but `lblLogfile` never gets resized, and it now has to be. I will size it from `metrics.horizontalAdvance` of its text plus a small margin, as `lblSaveTasks` is sized. That way, font and DPI scaling cannot cut off the end of the sentence.

One thing still needs a look: whether the right edge of the label stays inside `fraTasks` at larger font scales. The sentence is long, and nothing constrains it to the frame width. A test should check that both captions show the new wording. It should also check that after `layoutCaptionedControls`, `lblLogfile`'s width covers its text advance, and that it starts to the right of `cboDays`.